When the dataset's current row changes, the data grid moves its current index but does not always scroll so that row can be seen. In a grid that shows only a few rows, jumping to the last row or back to the first, or reopening the dataset, can leave the highlighted row off-screen. The current row should always be in sight.

The grid and the dataset already keep their current rows in step both ways, and the existing test shows that after close and open the grid's current index goes back to row 0. What probably does not happen is scrolling. When the dataset sets the current index on the grid, the view may not be told to scroll to it. After a reset from reopening, the scroll position may also stay where it was while the current index returns to 0. I still need to look at how DataGrid reacts to the dataset's current-row signal and to model resets. I expect the fix is to call scrollTo on the new current index in each of those paths, including once the model has reset and the first row is current again. Doing it in the grid, not the dataset, keeps view concerns out of the data layer.

The test needs a grid that is really small and really exposed, so it is sized to the header height plus room for about three rows, and it asserts there are more than six rows so scrolling is needed. It checks that a row is in sight by testing that the viewport rect contains the row's visual rect. It covers moving to the last row, and it checks the vertical scroll bar has moved past 0, so the check can't pass by accident. It also covers going back to row 0, and reopening the dataset while scrolled to the end, which is the case most likely to be missed.